The presentation code has grown awkward, and I'd like it tidied without changing what it does. Two places read the TAPO_PRESENT setting, each with its own list of accepted values. If "surface" or "renderer" is ever joined by another value, one place can be updated and the other forgotten, so the "forced" decision and the chosen path disagree. The dirty-check in present_if_dirty is spread over nested early returns that are hard to follow. The renderer path also builds a throwaway vector on every frame just to repaint everything. Window opening, frame pacing and what gets uploaded should all behave exactly as before.

Right now choose_path tests TAPO_PRESENT against "surface" and "renderer" and falls back on the video driver. create_window separately works out `forced` by testing the same variable against {"renderer", "surface"}. The two lists agree today, but only by hand. I want one place that answers "what does TAPO_PRESENT ask for, if anything", returning an optional path. choose_path can return that answer when it is present, and create_window can treat `forced` as "an answer is present". Any unknown value then falls through to the driver logic and counts as not forced in both places at once. That is the same as now, provided env_is matches any value in its list, which I should check.

present_if_dirty currently returns early when headless. With no window, it returns if nothing changed, and otherwise creates the window or exits through ProgramExit{1}. After that it returns again if nothing changed and repaint_all_ is clear. Folding this into one guard gives "headless, or neither a change nor a pending full repaint on an existing window", followed by lazy window creation. I check the cases. With no window, only forms.changed() gets past the guard, as before. With a window, changed or repaint_all_ gets past, as before. A repaint_all_ flag set before any window exists still does not open one. The error message and the exit code stay the same, and so does the kFrameMs throttle below.

In present_with_renderer, the code builds a one-element vector holding Forms::kScene every frame so it can pick between it and `parts` with a ternary. A small upload lambda avoids that. Call it once for kScene when repaint_all_ is set, and otherwise run it over parts with std::for_each, which needs <algorithm>. A plain range-for would do as well. update_scene() is still called on both branches, so any side effects it has are kept. The stride arithmetic and repaint_all_ being reset afterwards stay as they are.

Tests should pin down the following. TAPO_PRESENT=surface and =renderer select their paths and count as forced. An unset or unrecognised value goes through driver selection and is not forced. In headless mode no window is ever opened. Without changes no window is created, even with repaint_all_ set. With a window open, repaint_all_ alone triggers a present that uploads the whole scene. Otherwise only the changed parts are uploaded.